The capture command in corvane-tool saves a frame as a still only for the original formats: BMP takes I420, YV12, UYVY and RGB32, and JPEG takes only I420 and YV12. Frames in the newer formats are refused. These are I444, NV21, GRAY, I010, I210, I410, I012, GRAY10, P010, P016 and V210. The player's capture button should be able to save them, and so should the command line, which should produce the same still. A BMP should look as the display shows the frame. The user needs a way to choose the YUV matrix and range for it. The usage text must describe this.

Today RunCapture builds a StillEncoder, checks the capacity and encodes. The encoder has no colour conversion for the added formats, so CheckFrame answers kUnsupportedFormat for them. The usage text matches that: BMP takes I420, YV12, UYVY and RGB32, and JPEG takes I420 and YV12 at a width that is a multiple of 16. The value options accepted are frame, output, quality, format, size and interval.

The cause is that the encoder cannot turn deep or semi-planar YUV into pixels. The display already converts these formats. A second converter inside the encoder would probably drift from it. So I give the encoder a PictureConverter to use for BMP and fill it with the display's converter, DisplayPictureConverter from engine/frame_picture.h. The player passes its renderer's colour space in CaptureStill. The command line has no renderer, so the user names the colour space instead, through --matrix 601|709|2020 and --range limited|full. ColourSpaceOf in the CLI helpers reads those two options and falls back to BT.601 limited when they are absent. It throws a UsageError for an unknown name. In RunCapture I add "matrix" and "range" to the accepted value options and set the converter on the encoder before the capacity check.

JPEG goes another way. The baseline encoder codes 8-bit 4:2:0, so the added formats are first rounded to 8-bit 4:2:0 and then coded as type 3. The matrix and range do not apply on that path. V210 is not taken for JPEG, so the usage line must say the JPEG path takes the added formats "but V210", still at a width that is a multiple of 16. The --matrix/--range help must say the options only affect an added format's BMP. The other stills always use BT.601 limited. The short synopsis gains [--matrix M] [--range R]. I split that long string across lines so it stays readable.

Other places must agree with this. The refusal text in StillRefusalText has to list the wider sets for each kind, with V210 left out of the JPEG list. The StillEncoder header comments need to describe the converter. A BMP of an added format without a converter still gets kUnsupportedFormat. The line-doubling of 704x288 and 704x240 still applies only to I420 and YV12, and the help text already says so.

Tests should pin down the rounding to 8-bit 4:2:0. Deep samples round to nearest and clamp at 255. P010 and P016 are read from the top of their words. Chroma comes from each 2x2 block's top-left pixel. Grey formats get neutral 128 chroma. V210 is refused with nothing written. At the command line, a test should check that an unknown --matrix or --range gives a usage error. The default, when the options are absent, should match BT.601 limited.